Repacking an image whose work folder already records the old image's figures (size, CRC-32, MD5, SHA-1) still hashes the whole old image again while writing the patch. That is wasted work on large images, and it runs on every repack. When the record is there and still matches the old image's size, the patch should reuse those figures instead of taking them again. The patch itself and the new image's figures must come out exactly as before. If there is no record, or its size differs, nothing should change.

Today `write_patch` reads the old image window by window. It feeds each read to the CRC-32 in the pass and to the SHA-1 and MD5 threads through `hash_slot_part`. After the windows it goes on reading the old image past the new image's end, only for those hashes. The old image's figures then come from `old_crc` and `finish_hashing`. The old image still has to be read for the patch's contents, so only its hashing can be skipped: the CRC in the pass, the old-side SHA-1/MD5 in the threads, and the whole tail loop past `new_bytes`.

I'll pass an optional `const image_hashes*` to `write_patch`, defaulting to null. A `hash_old` flag on `patch_checksums` is set at the start of each call, so a reused `sums` never keeps a stale value. The flag is true unless the known figures exist and their `bytes` equal `sums.old_bytes`. A size mismatch means the record doesn't describe this image, so I hash as usual. The hash threads read the flag and add zero old bytes. At the end I overwrite `result.old_image` with the known figures, because `finish_hashing` still fills it from empty states. A flag is simpler than splitting the slot plumbing, and the new-image side stays untouched.

The caller passes `job.base_hashes` when set. `repack` stores `extras.patch.old_image` back into it after a patch is written, so the next pass can reuse it. How the record is loaded from the work folder still needs a look. Tests should check three things. With a matching record, the old figures equal the record and the patch bytes and new figures are unchanged. With a size-mismatched record, the figures are recomputed. A new image shorter than the old one still gives correct results both ways.